Tests that drive the simulated classic firmware cannot see which requests actually reached the board or in what order. They can only infer it from the replies. I want a way to inspect the requests the firmware accepted, kept across firmware restarts, so ordering and delivery can be checked directly.

Today ClassicFirmware::Answer builds a fresh ServiceEngine on every initialisation from EngineSettings and its FaultPlan. ServiceEngine::TakeRequest reads the request area, frees it, returns early when the result is nonzero, and otherwise starts executing. Nothing records what was taken, and each restart replaces the engine, so any record held inside the engine would vanish. The firmware already keeps faults_ outside the engine so that they outlive restarts. I will do the same with a request log: a RequestLog member in the firmware, handed to each engine as a pointer in EngineSettings, and exposed through Requests().

The engine should record a request only after the refusal check, so refused requests never show up. The pointer defaults to null so other engine users need not change. Tests run the engine on its own thread, so the log needs a mutex. It is also capped at a fixed capacity that drops the oldest entries, which keeps long runs bounded. Tests should check that requests appear oldest first, that refused ones are missing, that entries survive a restart, and that Clear empties the log.